A binary download that the server cuts short still comes back as a success when the server sends a 2xx reply after RETR. The caller then keeps a truncated file and learns nothing. When the server has announced the file's size and the transfer is binary, a download that ends with a different byte count should fail. The error should say how many bytes arrived and how many were announced. ASCII transfers should not be judged this way.

Today a 213 reply to SIZE only goes to dtp.setBytesTotal. The parsed value is never checked again. When the RETR finishes with a 2xx, handleReply treats it as success no matter what dtp.bytesReceived() says. I'll keep the announced size for the current command list, set to -1 when it is missing or does not parse. I'll also note whether the list's TYPE line asked for binary. Both get reset in sendCommands. I set the binary flag in sendNextCommand from the TYPE line that actually goes out, so there is no guessing from the list. On a 2xx for RETR in binary mode with a known size, a different byte count in either direction sets state to Failure. I replace replyText with a translated message giving both numbers. The check must come before any later branch that would accept the reply. ASCII is left out because line-end conversion can change the count. An unparsable SIZE must not trigger a false failure. The new members need declaring in the header.

Tests should cover four cases. A 1000-byte binary download against an announced 100000 must fail with exactly that message. The same short transfer in ASCII must still succeed. A truncated transfer followed by the control connection closing should report the close. An upload whose source read fails should report the read error rather than success.